The zip writer and the standalone deflated-piece class each carry their own copy of the same low-level zlib work: opening a raw deflate stream at a clamped level, closing and freeing it, and running the CRC-32 over incoming bytes in bounded chunks. The copies already differ in small ways and will drift further whenever one side is fixed. I want that shared work to live in one place, so that both classes open, release and checksum the same way. The archives they produce, and their error behaviour, must not change at all.

Today ZipWriter's constructor allocates a z_stream, calls deflateInit2 with Z_DEFLATED, negative MAX_WBITS for raw deflate, memory level 8 and Z_DEFAULT_STRATEGY, and on failure deletes it, sets stream_ to null, marks itself failed and records "cannot set up the compression (zlib)". DeflatedPiece's constructor repeats the same call with std::clamp(level, 0, 9) inline and only deletes the stream and nulls the pointer on failure. Both destructors do the same deflateEnd-then-delete under a null check. Both Append methods walk the input in steps of kPiece, feeding each slice to crc32, because crc32 takes a uInt length and a string_view can be longer than that.

The cause is just duplication: three pieces of logic written twice. The comment explaining why the window bits are negative sits only in ZipWriter, so a reader of DeflatedPiece sees the magic -MAX_WBITS without the reason. I'll pull out three file-local helpers in the anonymous namespace: one that returns a fully initialised raw deflate stream or nullptr, one that ends and frees a stream and tolerates null, and one that carries a CRC over a string_view in kPiece slices. The window-bits comment moves with the stream setup so it covers both users.

The helper returns a pointer rather than setting error state, because the two callers react differently to failure. ZipWriter still sets failed_ and error_ itself when it gets nullptr back; DeflatedPiece just keeps the null stream_ as before. I considered folding the failure message into the helper, but DeflatedPiece has never recorded one, and giving it one here would change behaviour, which this tidy-up should not do. Likewise I'm keeping Deflate as a member on each class rather than sharing it, since it touches each object's own buffers and state.

Clamping: the helper clamps the level to 0–9. ZipWriter already passes the clamped level_, so it gets clamped twice, which is harmless and keeps level_ as the stored value. DeflatedPiece passes the raw argument and relies on the helper for the clamp, exactly as its inline call did. DeflatedPiece can now take the stream in its member initializer list; the CRC seed crc32(0L, Z_NULL, 0) stays in the body. The free helper returns early on null, matching the old guarded destructors, so a piece or writer whose setup failed still destructs cleanly.

In both Append methods the local data pointer disappears along with the loop, so the Deflate call now takes the reinterpret_cast of bytes.data() directly. Order stays the same: CRC first, then size_, then deflate. ZipWriter still returns early for empty input and checks the limit before touching anything; DeflatedPiece still short-circuits on bytes.empty() so an empty append never reaches Deflate. The CRC helper loops zero times on empty input and returns the CRC unchanged, so that path is fine either way.

A test should pin down that output is byte-for-byte what it was: a zip built through ZipWriter and one assembled from DeflatedPiece via AppendPiece should match stored fixtures, with CRCs in the headers unchanged. It should include an input longer than kPiece so the chunked CRC crosses a slice boundary and still equals a single-pass crc32, levels outside 0–9 on both constructors to check the clamp, and an empty append on each class. The zlib-failure path is hard to force, but where it can be simulated, ZipWriter should still report the same message.